Loading an embedded picture through the software-image loader can crash the process when the PNG bytes are damaged or cut short, instead of giving back an invalid image. Corrupt or truncated picture data, including random bytes and a valid PNG signature followed by junk, should be rejected cleanly. Intact pictures must keep decoding correctly, with premultiplied alpha, so panels still draw them as before.

Right now loadSoftwareImage hands everything to juce::ImageFileFormat::loadFrom. For PNG, JUCE's reader is built against the system libpng, and on damaged data its error path jumps through a stale setjmp buffer and crashes rather than failing. So any PNG-signed input goes straight into a path that can take the process down. I'll check for the 8-byte PNG signature myself and decode those bytes with libpng's simplified API (png_image_begin_read_from_memory / png_image_finish_read), which reports damage as a zero return. Patching JUCE's reader would be the other route, but that touches vendored code; the simplified API is small and already available. I'll refuse zero dimensions, sides over 32768 and more than 64M pixels before allocating. Then I'll read as PNG_FORMAT_BGRA directly into an ARGB SoftwareImageType bitmap, since that matches juce::PixelARGB's byte order, and premultiply every pixel afterwards because JUCE expects premultiplied ARGB. Non-PNG data still goes through loadFrom.

The existing test folds the damaged-input checks into the decode test, so I'll split them into their own test. It should cover null, a three-byte string, a signature plus junk, a real PNG cut at several lengths, and one with 64 bytes a third of the way in overwritten. For the intact picture it should check a clear corner and an opaque centre, which confirms the alpha handling.